On scroll pages, the busy sign that shows for every request currently counts as the message lines "showing something". Each request therefore makes the page's column lay itself out again as the sign appears and again as it goes, even when no error or notice text ever shows. The column should be laid out again only when a real text line starts or stops showing. A busy sign by itself should not move the rest of the page.

ShowingWatch sits on a widget of message lines and remembers whether it shows anything, using showsSomething. When that answer flips, it lays out the column at once. This is needed because a status keeps a line's room while hidden, and a fence tells its parent only of changed sizes, so the column would otherwise not hear of it. The problem is that a BusySpinner is an ordinary visible child to showsSomething. A request that only shows and then hides the spinner flips the watch twice and relays out the column both times.

I'll add a sibling predicate, showsText, and have ShowingWatch use it both for its starting value and in its check. I won't change showsSomething, because it is also used for whether lines take room in the column. There the spinner may still matter, since the fence around a status is there to hold its room. showsText returns false for a hidden widget or a BusySpinner. It walks direct children, skipping windows. It returns true as soon as a child shows text. If there were children and none showed text, it returns false. A leaf with no child widgets counts as text. So a container holding only a spinner and hidden lines counts as showing nothing. A spinner alongside a visible error still counts as showing text, because of the error.

The comment on ShowingWatch needs to say it reacts to text, not to the busy sign. Tests should check the case where a held reply ends in a status message. After settling, the fence should sit exactly one spacing (20) under the header row and one spacing over the next row. That check is better than "the next row moved down", which the spinner alone might have satisfied.